Jumping to a finding does not reliably land on it. When several documents are open, the finding's document is not brought to the front, so the user still sees whichever document was active last. A document the user has closed in the engine is also not always recognised as closed, so its stale rows stay in the findings list. The jump should show the finding's own document at the finding's position. It should report a closed document as closed and drop its rows.

Today `jumpToFinding` builds an empty range at the position with `document.Range`. It then selects that range and activates the application. A closed document is inferred only from a failing `Range` call: any WordError other than `EngineUnavailable` counts as closed. Two things go wrong. First, nothing activates the finding's document, so the selection can happen in a document that is not in front. Second, `Range` on a document the user has closed may not fail, so closure goes unnoticed. The reverse also happens: unrelated WordErrors get misread as a closed document.

I'll detect closure directly instead. I'll walk the application's `Documents()` and compare each `model()` with the record's document. If none matches, I'll raise a `NoDocument` WordError. After that, the range is built, the document is activated, the range is selected and the application is activated, all in one try. Only `NoDocument` maps to `DocumentClosed`. Every other WordError, and any other exception, maps to `EngineGone`. Before removing rows I'll release `held`, probably so the engine turn is not kept while the list changes. The header comment needs to say that the document is activated. Tests should cover two cases. A jump with another document active should bring the finding's document forward. A jump after the user closes the document should return `DocumentClosed` and remove its rows.